Tests and the fuzzer that need the container to be read in very small blocks currently set a process-wide "read block size for testing", run the scan, and then reset it. This hidden global state is fragile. If anything throws between the set and the reset, the override leaks into later runs. The override is also invisible at the call site. The block size should be something a caller passes directly to Open File and to the container scan, with the normal block size used when the caller does not pass one.

Right now OpenFile, ScanNamedContainer and ScanContainer take only the catalogue and the host. ScanContainer builds a ContainerReader from the path alone, so the reader probably gets its block size from a global default or from the testing override that SetReadBlockBytesForTesting installs. The scan tests and the fuzzer wrap their calls in that setter and reset it to 0 afterwards. If OpenFile throws, which it is documented to do with platform::Error, the reset never runs and the small block size carries over into the next case.

I'll add a readBlockBytes parameter to OpenFile and ScanContainer. In the header it defaults to kReadBlockBytes, so GUI callers don't change. I'll thread it through ScanNamedContainer into the ContainerReader constructor, which needs a two-argument form; that still needs checking or adding in ContainerReader. OpenContainer, the command-line path, keeps its signature and passes kReadBlockBytes explicitly, because nothing there needs another size. The header now uses kReadBlockBytes and std::size_t, so it has to include ContainerReader.h and <cstddef>. The reentrancy guard on scanRunning stays as it is.

The test helper that passed 0 to mean "default" now maps 0 to kReadBlockBytes itself. The fuzzer constructs its reader with 1 + size % 16 directly. HeadlessScanHost moves into test support at the same time. Once no caller uses SetReadBlockBytesForTesting, it can probably go. The tests should confirm that a scan with blocks of 1 to 16 bytes finds the same streams as a scan with the default size, with markers crossing block borders. A failing scan should not affect the block size used by the next one.